A merge run leaves too much behind. A source workbook stays open in the engine after its sheets are pasted, so memory grows with every file, and a file listed twice may not be re-read from disk. A stopped or cancelled run leaves workbooks open for the next one. A workbook with only chart sheets is reported as an open failure when it did open. Open failures reach the user as raw engine text rather than a clear Korean sentence saying what went wrong, such as a damaged or missing file.

Today ReleaseSource only disconnects the worksheet and workbook wrappers. The source workbook stays open in the application, and CurrentRange plus the clipboard offer keep its copied block alive. I want ReleaseSource to remember the connected book and reset the range. On the caller's thread, where the system clipboard lives, it withdraws the clipboard offer, then closes that one workbook through run(). After that only the target and the file in flight are held. A test should check that after two merges OpenWorkbookCount is 1, that the clipboard holds nothing, and that rereading a changed file picks up its new contents.

CloseAll both closes everything and counts toward the window sweep every 101 runs. A stopped run, a cancel, or a closed window should close workbooks without touching that count, so I'm splitting the closing part into CloseWorkbooks, and CloseAll calls it. CloseWorkbooks must also disconnect the target wrappers, which the old CloseAll left connected. OpenWorkbookCount asks the running application, if there is one, so tests can tell when nothing is left open.

For errors, OpenSourceWorkbook keeps only what() today. I'll store the path and the exception_ptr, and have describeOpenError rethrow it through describeError, so it maps to a message-table kind like Damaged or not-found. A non-std exception, or no stored exception, becomes an Internal sentence, because that is our fault and not a bad file. Chart-only workbooks skip the sheet lookup when sheetCount is 0 and return success, and the header documents a sheet count of 0. Tests should cover broken and missing files in Korean and each visibility fixture.